Several places in the imaging code, including this JPEG 2000 region copy, fill in a BITMAPINFOHEADER by hand, and each does it a little differently: who sets biCompression, how biSizeImage is worked out, whether top-down heights are handled. I want all bitmap headers built the same way, from width, height and bit depth, so a DIB from one decoder always matches one from another.

Today MakeDibHeader value-initialises a BITMAPINFO and then sets each field itself: size, width, a positive height for bottom-up rows, one plane, 24 bits, BI_RGB. biSizeImage comes from the byteCount that CopyRegionWork passes in, cast to DWORD. The JPEG decompressor, the TIFF DIB filler, ImageBitmap and the test helpers each repeat the same assignments with small differences. Some take a caller-supplied size, some compute a stride, some skip fields. ImageBitmap already has the right logic, RowStride times rows, but it is locked inside a private member that writes into info_. I am turning that logic into a free function in QVTImaging that returns a header. It takes width, a signed height and a bit count, with BI_RGB as the default compression. It sizes the image from the padded stride times the absolute height. Every site, this one included, then calls it.

Here that means MakeDibHeader no longer needs byteCount. The header derives its own size from copyWidth and copyHeight, while byteCount still sizes the buffer through EnsureBits. I should check that byteCount in CopyRegionWork is computed with the same 4-byte row padding, or the header and buffer could disagree. Height is cast to int32. A height above INT32_MAX would wrap, so the existing size limits probably need a look. The shared tests should pin down row padding, a negative height giving the same size, a kept compression value, and a huge image whose size truncates to 32 bits.